Tests that switch off the AVX2 or wide-lane pixel paths leave them off for whichever test runs next, unless that test's own fixture happens to restore them. Every randomized effects test should begin with all lane paths enabled, whatever ran before it.

Today the restoration is scattered. GeometryReferenceTest overrides TearDown only to call AllowAvx2(true). BlendsMatchTheirDefinitions calls AllowWideLanes(true) at the end of its body, which never runs if an assertion bails out early. Any other RandomEffectsTest subclass that flips a lane switch has no cleanup at all, so later tests can quietly exercise only the scalar path and still pass. The cause is that cleanup lives in individual tests instead of the shared fixture.

I'll give RandomEffectsTest a TearDown that re-enables both AVX2 and wide lanes and then chains to EffectsTest::TearDown, which means including cpu_lanes.h. Then the GeometryReferenceTest override and the trailing AllowWideLanes(true) become redundant, and I'll remove them. Putting this in TearDown rather than SetUp keeps it running after failed assertions and keeps the rule "leave the switches as you found them." Other places that toggle these switches outside RandomEffectsTest still need a look. A check worth having is that a test started after one that disabled lanes sees them enabled again.